The connection setup dialog's TCP/IP page gives no way to pick an Ovalis device from the device manager, so the user has to type the address, port and password by hand. The page should offer the discovery control's selection and fill those fields from the device the user picks. When no control is available, the page should say why. The RS-232 page should show port entries that carry product names rather than bare port names.

Right now CDialogConnectionSetup builds the RS-232 and TCP/IP pages and loads each one on demand. The RS-232 page gets a plain list of port-name strings from probe_, or an empty one. The TCP/IP page only loads the profile and the password. The app now builds a discovery control and puts two things in ConnectionSetupContext: a chooseOvalisDevice callback, and a deviceManagerUnavailable reason for when the control can't be loaded. The dialog is where the context meets the TCP/IP page, so right after adding that tab I hand both values to tcpip_ through SetDeviceManager. That way the page can enable its launch button, or disable it and show the reason as the tooltip. Passing both values every time, rather than branching in the dialog, keeps the enable and disable logic in the page.

Probing now returns SerialPortEntry values, so the fallback when there is no probe has to become an empty vector of SerialPortEntry so that it still matches what Load expects. The tests should pin down a few cases. A cancelled selection leaves the fields alone. A chosen device fills the address, adds it to the history, and fills the port and password. An unavailable manager disables the button and shows the reason.